tessal ignores its command line. `tessal --help` or `tessal --version` just starts the game, and a mistyped option or stray argument is silently accepted. Also, closing the window (or pressing F12) while the opening logos play does not end the program right away; it carries on to the menu first. I want `--help`/`-h` to print a usage text and `--version` to print the version, both exiting 0 without opening a window. Anything unknown should get a short error, a hint to try `--help`, and exit status 2. A close during the logos should quit promptly and leave the score table untouched.

Right now `runApplication` takes `argc` and `argv` but never reads them. It goes straight into opening the standard streams, cleaning up leftovers and starting SDL. `startUp` loops over the logo paths and calls `showWithWipe` on each without looking at the result, so a quit request during a logo is lost until the main loop runs. The existing window-close test reflects that. Its timer fires a close once video is up, and the test expects the run to end with some "Average FPS=" line after the menu fades out.

For the options, the answer has to come before anything else happens. That means before the standard streams are touched, before signals are caught, and certainly before SDL or the score file. I put the parsing first in `runApplication`, returning its status when it has answered. The test proves the game never starts by setting `SDL_VIDEODRIVER` to a driver that does not exist: any attempt to open video would fail. It also checks that `scores.qbx` is never written, even though the data pak is present. Since `setenv` stays in effect for the rest of the process, I still need to check that later tests in this file don't depend on the real driver setting.

The edge cases I want pinned down:
- `--version --help` prints the usage, so help wins over version.
- `--help -x` is an error with status 2, so one bad option spoils the whole line.
- A bare word like `scores.qbx` is rejected as an unexpected argument, not taken as a file.
- Errors go only to stderr, in the exact form "tessal: unknown option '…'" or "unexpected argument '…'" followed by "Try 'tessal --help'.", with nothing on stdout.

The usage text is matched as a pattern, not verbatim, so wording can change. It must start with "Usage: tessal [--help | --version]", mention F12 quitting at once, and name `scores.qbx` and `XDG_DATA_HOME`.

For the logos, `showWithWipe` needs to report that it was cut short. Then `startUp` can set `appState` to 2 and return, reusing the shutdown path F12 already takes. The window-close test is renamed to say the close lands during the logos, and it now expects exactly the version line followed by "Average FPS=0". That fixes both that the loop never ran and that shutdown still reports normally. It also checks that stderr has no "Error" and that the table stays byte-for-byte what it was.

Signals belong with this. They should be caught before SDL starts, since SDL would otherwise take SIGINT and SIGTERM, and they should end the logos and the loop the same way. Their own tests live with the transition and main-loop code.